Loading a save game does not put the player's truck back where it was. The truck always comes back at the start place, and its trailer and fuel are lost. A load should return the truck to its saved place and turn, so that a loaded game carries on from where it was saved.

Today the economy bridge's truck_state returns false and restore_truck_state does nothing, with a comment saying the truck keeps no save state yet. On the truck side, first_frame_setup does the build from "truck_build", creates the body and moves the truck to start_place. A restore can therefore come before the truck has a body, and that first frame would then put it back at the start place. I am adding restore_place(where, turn) to car_player_e. When the body exists it moves the truck straight away. Otherwise it records the request in place_restored and restored_turn, and first_frame_setup then uses that place instead of the start place. I can probably reuse start_place as the stored position so that I don't add a second vec3_t.

I still need to check how waiting_for_ground works with a restored place. The ground probe under the start place should probably check the restored spot instead. A test should cover two cases: a restore before the first frame and one after it. In both, the truck should end up at the saved position and orientation and not at start_place.